The daemon's log lines print frame IDs, subscribe errors and similar values with only the generic log quoting, while the text sent back in acks is already scrubbed. Log output should get the same scrubbing as acks, so operators can share logs as they are.

Right now handleFrame logs a duplicate frame's ID, and supervise logs why the subscription ended, both through base::LogValue. That helper probably only quotes and escapes. Ack messages, by contrast, already pass through redact() in the dispatch code. So the same server- or subprocess-supplied strings get scrubbed when they go into an ack and not when they go into the log. Calling redact() inline at every Printf would work, but there are dozens of call sites across dispatch, ack, heartbeat and presence. Each would also have to keep LogValue's quoting. I'd rather add one helper in daemon/redact.h that does both and swap it in everywhere.

The helper needs overloads for base::Error as well as plain strings, because supervise passes *res.err and other files pass resp.error(). Numeric fields such as HTTP status stay as they are. The "stream closed" branch has nothing to format. Tests should pin two cases: a token-shaped string inside an ID or error comes out scrubbed in the log line, and ordinary text keeps the same quoted form LogValue produced.